When a song in the set list has edits (a start point, an end point, cuts taken out, a key change or a tempo change), playback ignores them and plays the whole file as it is. The set list already shows the edited length, so what the audience hears disagrees with what the operator planned and sees. A song with edits should sound as edited: only the kept parts, joined without clicks, at the chosen pitch and tempo where the machine supports stretching. It should end exactly at its edited length, and a seek should land at the matching place in the edited song.

Today SongStream is built from just a path and a rate. Its worker thread opens an AudioDecoder and runs it through a local consume lambda. That lambda copies each decoded block into the ring buffer, waits for room, and bails out when a stop or seek is pending. Seeks go straight to decoder->seek with a position in the file's own frames. Nothing in this path knows about edits, so the player and media service have no way to pass them in. That's why the set list's length and the heard song disagree.

I want the stream to take the SongEdits and the length the song was measured at. The edits are laid out against that measured length, the same one the set list uses, so using it keeps both views in step. If no length is passed, I fall back to the decoder's stated length. The ring-buffer writing becomes a member, push, so that both paths can share it. work then picks between playPlain, which is the old loop unchanged apart from taking the decoder by reference, and playEdited when there are edits. Keeping the plain path intact means unedited songs carry no new risk.

For the edited path I fit the edits to the song length and build an EditPlan over the song's frame count at the output rate. decodeEdited does the jumping between kept spans and the crossfades at joins, given the plan and a joined position. I could have tried expressing cuts as repeated seeks inside the plain loop, but a cut without a crossfade is an audible step. Seek positions would also be in the wrong frame space. So seeks here are taken as output frames, clamped to plan.outputFrames(), and mapped back with joinedOfOutput.

When the edits change key or tempo, a RealtimeStretch sits between the decoder and the ring, and it is reset on every restart. If no stretcher is available, I zero the semitones and set tempo to 100. That way the plan's positions describe what is actually heard instead of a stretch that never happens. A stretcher's tail can come out slightly short of or past the expected length. So I cap output at the plan's length through a counting give wrapper. When decoding finishes short, I flush the stretcher and pad with silence, so exactly the edited length comes out. Either way, once the limit is reached the consumer returns false so decoding stops. A failure before anything was delivered still records m_failure, and the end still marks m_decodedAll, but only when no seek is pending.

Elsewhere, AudioPlayer's arm and play need the edits and length. A voice armed with different edits should be replaced unless it is already playing. MediaService needs to keep the edits per path, feed them to the player, and report the edited length from lengthMs. The header needs the new constructor, push, and the two play methods.

A test should play a generated sweep with start 2000, end 6000 and a cut from 3000 to 4000. It should check that lengthMs reports 3000 and record the sink. The recording should match reference slices of the source, and the steepest sample step should stay small for WAV, with a looser bound for MP3, since an MP3 lands a few samples off after a jump.